The "found" dialog, which lists the albums containing a given artist, song or similar record, shows names the way the catalogue stores them. It decodes them as Western European bytes, possibly shortened and with the first letter capitalised. Elsewhere names can now be longer and can use any characters, so this dialog shows cut-off or mangled text in its rows and window title. It should show each album's, artist's and searched record's full name exactly as the user typed it, in every row and in the title.

Today albumRow builds each row from fieldText of F_Name and F_OKField. It gets the artist through DB_GetName into a fixed kNameBuffer. fill() then puts together the window title from the stored name and runs the whole string through fromStored, which decodes Windows-1252 bytes. That treats the name field as the complete name, and that is no longer true. The list box and the rename dialog are moving to full UTF-8 names: shownName for a cursor and DB_CurrentFullName when renaming. If this dialog stays as it is, the same record reads one way in the main list and another way here.

For the album name I will call shownName(album), which picks the right table from the cursor's datafile. The mark field is not a name, so DB_StoredToUtf8 is enough to turn it into UTF-8. For the artist I keep the DB_GetName call, since it still gives me the stored form, and then pass that to DB_FullName(ArtistTable, artist, buffer) to get the full name. I will decode each piece separately, because everything is becoming UTF-8. The title should be assembled in UTF-8 from DB_FullName(kind, code_, name) and handed to QString::fromStdString. Running fromStored over the whole title would now garble any non-Latin-1 text.

Edge cases: an artist of -1 still shows "--". A mark that starts with a blank is still cleared, and that check now runs after decoding. A test should cover an artist and an album whose names are longer than the stored field or contain characters outside Windows-1252, and check that the row text and the title show them unchanged.